The mail-accounts code still addresses its interface messages by bare entry numbers, such as 31 when no supported mail client is found and 28 when the accounts key cannot be opened. It also still carries Italian-style names like Rileva_Client_Posta, Valore_DWORD, Scrivi_Account and ChiaveAccount, which clash with the rest of the codebase. Reading or testing the code means decoding what "31" or "28" mean, and tests only compare against placeholder strings like "text 31". I want messages referred to by meaningful names, shown in the user's language, and the public names made readable. Behaviour must stay exactly the same.

Today MailAccounts takes a std::function<std::string(int)> that returns an interface text for an entry number. The implementation keeps two magic constants, kNoAutomaticConfiguration at 31 and kRegistryOpenError at 28, and passes them to showMessage(int, BoxIcon). Nothing in the type system ties an int to a real message. A caller can hand in any lambda, and the tests do exactly that by returning "text N". Those tests check that some number was used, not that the user sees the right sentence. The account window presenter receives the same kind of lambda, and its test special-cases entry 23 to fake the column titles.

The project has a language module with a Texts object that can be built from the settings. It seems to be callable with a language::Text identifier and return the string for the current language, judging by how texts_(id) is used in showMessage and Texts(settings) in the window test. I will use that. The constructor will take a language::Texts by value. showMessage will take a language::Text, so the call sites read Text::CannotConfigureAutomatically and Text::RegistryOpenFailed, and the numeric constants go away.

I could instead keep the int callback and only name the numbers with an enum of ints. That would still let any lambda answer any number, and it would not stop tests from using fake text. Passing the real Texts object means the test checks the actual English wording through a helper, englishTexts() and english(Text::...), in the test support. That catches a message mapped to the wrong entry, which the placeholder approach cannot. Texts is probably cheap to copy, since it is stored by value, but I should confirm that before relying on it.

At the same pass I will rename the Italian identifiers in the header and its implementation: Valore_DWORD becomes dwordText, Rileva_Client_Posta becomes findMailClient, Scrivi_Account becomes writeAccount, Leggi_Account becomes readAccount, and the member ChiaveAccount_ and its accessor become accountsKey_ and accountsKey(). The comments that say "message 31" or "message 28" will refer to the named texts instead. The behaviour must not move. dwordText still adds the first byte and 256 times the second, returns "0" for empty data, and ignores higher bytes. findMailClient still clears the key for Office10Outlook and shows the information box for anything other than OutlookExpress or Outlook. Rileva_Account keeps its name for now. That mixes styles, but renaming it widens the change.

Several callers need updating. Everything that constructs MailAccounts must pass a Texts: the mail-account tests and whichever production code wires it up, which I still need to find. Every user of ChiaveAccount(), Valore_DWORD or Scrivi_Account outside this file needs checking. The account window presenter is already moving to language::Texts(settings), and its test is renaming MFGA_Click to select and Carica_Account_INI to loadAccounts. I will keep that in step so the build holds together.

The tests should pin down four things. With an unrecognised or missing mailto command, exactly one box appears, with the English CannotConfigureAutomatically text, an Information icon, an untouched table and no registry writes. A missing accounts key shows only RegistryOpenFailed and leaves an empty table. dwordText still turns E3 03 00 00 into "995" and the other existing cases. accountsKey() still reports the Outlook Express key after detection.